Today a status line holding a long unbroken text, such as a path, widens its panel's window, sometimes past the screen. A long status text should wrap and make the status bar taller instead. Reading the status line back should still return exactly the text the program set.

Right now `status_label` creates a plain `QLabel` and adds it to the window's status bar with stretch 1. `set_status_line` calls `setText` on it directly. A label's size hint follows its text, so a long word pushes the window wider. Turning on ordinary word wrap does not help, because it only breaks at spaces. A path or identifier with no spaces would still widen the window.

The shared header is gaining a `breakLines` dynamic property, plus `set_label_text` and `label_text`. Those break the text at the label's width while keeping the text the program set. I mark the status label with that property and route both the setter and `status_line` through the helpers. That way the status bar gets the same behaviour as other labels, with no local wrapping code of its own. Reading back must go through `label_text`, because `label->text()` would probably return the broken form. A test should set a long spaceless status text and check two things: the window does not get wider, and `status_line` returns the string unchanged.